The device-information dialog finds the main window, the project and the log setting through global lookups. The main window, in turn, fills the dialog's six value boxes by searching for child widgets by object name. That makes the dialog impossible to build or test without a live main window. It also means a renamed or mistyped box silently drops a value. The dialog should instead be handed the main window it works for when it is created. The main window should set each device value on the dialog by meaning rather than by widget name, so the wiring is checked and testable.

Today frmDeviceInfo is built with no arguments and reaches everything through globals. It calls NewForm("frmphyAdr") for the address dialog and LogFlag() for the log setting. It also relies on a project that ultimately comes from the single main window. On the other side, frm01::mDali_DeviceInfoEvent loads the form and calls findChild<QLineEdit*> with literal names such as "TextBestellnummer" and "TextRunState". A missing name is simply ignored. The six boxes are also listed twice inside the dialog: once as a local array in the constructor and once as an initializer list in clearBoxes. So the order and membership can drift apart.

The cause is that the dialog and the main window know each other only implicitly. I want the dialog to take a MainWindowServices reference and pass it up to GatewayDialog. It should then use Main() wherever it used a global, including when it opens frmphyAdr and when it passes the log-file flag to StartDeviceInfo. The main window can then cast the loaded form to a small view interface and call SetValueText with a named value. One could keep the name lookup and just share constants for the names, but that still fails silently. Making the line edits public would tie the main window to Qt widgets and to the dialog class itself. A typed setter keyed by an enum is the narrowest contract.

I will put the six boxes behind one accessor, valueBoxes(), that returns them in a fixed order. The constructor, clearBoxes and SetValueText will all use it, so the ordering lives in one place. The order must match the enum: order number, firmware version, app load state, app run state, load state, run state. SetValueText indexes with at(), so an out-of-range value throws instead of writing somewhere wrong. A state whose text id is 0 must still leave its box untouched. That check stays in the main window's helper rather than in the dialog. When the dialog is not registered, LoadForm gives nothing and the values are dropped as before. The message for a missing physical address loses its explicit title argument, as the other callers do, probably because the title becomes a default inside ShowMessage. I should confirm that before relying on it.

Other pieces move with this. The dialog's header needs the new constructor and must implement the view interface. GatewayDialog needs to accept the services object. NewForm and LoadForm need to pass it through, and the form registration has to build dialogs with it. frmScene and the helpers that used frm01::Instance() change in the same way.

Tests should use a fake main-window services object. They should pin that a device-info event puts each value into the right box, that a zero state text leaves a box unchanged, and that clearBoxes empties all six. A further test should confirm that an invalid physical address shows the message and returns before StartDeviceInfo. The last should confirm that StartDeviceInfo receives the log flag from the given main window.